Tests can make an operation fail, but they cannot stop a write partway, between the system calls it makes. So there is no way to check what a user sees if the program is interrupted mid-operation, for example by a signal. Tests need a way to act at each such point.

Today the FaultPlan counts operations. It calls before with each operation's number and fails the failAt-th one with error. That only touches the boundaries of operations. Inside a write, openAt creates a file, data is written, and a rename or unlink follows, and those steps leave states a user could see. I want a second counter, moments, and a callback, inside. Each place that changes something visible is to call shared::moment, which bumps the count across the run and calls inside. Adding this to the existing plan keeps the same cheap check while no plan is set, so it costs one load and compare there.

The first call site is after openAt succeeds. The rename, write and remove sites probably need the same call, and that still needs a look. These moments are what expose the old signal race, where a signal held back while deferring could be lost when the mode changed. The handler now keeps the mode and the waiting signal in one atomic word, and setSignalMode ends the program on a signal that waited. A test should raise a signal from inside at every moment and check that no temporary file is left behind and that the program still ends.